The setup wizard sometimes treats a component's answer as final while the component's tool is still writing it. It then logs and judges a truncated response. A response should count only once it is complete; until then the wizard should just look again on the next tick.

The desktop shortcut can also land on a desktop the PC's user never sees. Today that choice depends only on whether the run is unattended. It should go where the person at the PC will find it, and the log should say which desktop was chosen and why.

Finally, each component and the shortcut step should record how long they took, so the run's result can report it.

Right now `tmrloadTimer` decides a component has answered as soon as `platform::FileExists(response)` is true. In the answered branch it then calls `platform::ReadTextFile(response)` and hands the text to `rules::ResponseText`. The tool that writes the response may still have the file open. If the timer fires in that window, we read a partial answer, log it as "answer after N s", and act on it. Nothing retries later, because the step has already been treated as answered.

The fix is to read the response only when it is whole. That means the tool has closed it and its content is the same on two looks separated by a settle time. I am putting that logic in a small platform helper, `platform::ReadToolFileWhenWhole`. It returns a state (missing, not yet whole, whole) together with the bytes it read. The timer then decodes those same bytes with `DecodeTextBytes` instead of opening the file a second time, which could catch yet another state of it.

The settle time comes from `ReportSettleTime` and is passed as milliseconds. I clamp it at zero before casting to unsigned, so a misconfigured negative value cannot wrap around. The "requested" flag must stay true whenever any response file exists, even a partial one. Otherwise the timer would write a fresh request and launch the component again while its tool is still finishing. So `requested` holds when the state is anything but missing, or when the request file exists. `answered` holds only for the whole state. A partial response therefore falls through to the waiting path, and the next tick looks again.

For the shortcut, `CreateDesktopShortcut` currently picks `CommonDesktopFolder` when `record.unattended` is set and `UserDesktopFolder` otherwise. That rule is a proxy, and it fails both ways. An attended run elevated with IT's credentials puts the link on the admin's desktop. An unattended run started by the session's own user puts it on the common desktop. The real question is whether the process runs as SYSTEM or as an account other than the session's user. `platform::DesktopForShortcut` answers that and returns the folder, whether it is the common one, and a reason. I log that reason before saving the link, so a misplaced shortcut can be explained from the log alone.

The result file needs per-step durations, so `StepOutcome` now has `Start()`. For components I call it when the request is first written, and only while the phase is still `kQueued`. A later pass through the same code then does not restart the clock. The shortcut step starts right before the attempt in `FinishComponent`. The database file starts its own steps in the same way.

Tests should cover four things. First, a response file that is still open, or whose content changes between looks, is not taken as an answer and does not trigger a second request. Second, a stable, closed response is decoded from the returned bytes. Third, a negative settle time behaves like zero. Fourth, the desktop choice follows the running account rather than the unattended flag, and each choice logs its reason. A timing test should also confirm that a component's seconds run from its first request to its outcome.